The two captions under the injection-test chart, "Liczba cykli" and "Wydajność", are plain black text. Nothing ties them to the bar series they describe, so a user cannot tell which bars show cycle count and which show efficiency. The captions should work as a legend, matching the bar colours.

Right now TFormInjTest places LblSeries1 and LblSeries26 under ChartGasEfficiencyTest as ordinary QLabels. They only have geometry and text, so they inherit the default palette. The chart draws its two series in distinct colours, but the labels below it give no visual link to them. That is why they fail as a legend. The least intrusive fix is to keep the labels, their names and their geometry, and give each one a style sheet with the matching colour and bold weight. I can chain that on the pointer NewNamed returns.

The colours I plan to use are #4070C0 for cycles and #E09020 for efficiency. These have to match what TInjTestChart actually paints, and I still need to check its painting code. If they drift apart, the legend becomes misleading. Duplicating the hex values is a small coupling risk; a shared constant would be cleaner, but I'm keeping the scope to this form. A test or screenshot check should confirm that both labels keep their object names and positions and that their text colour equals the series colour.